The plug-in's Windows-only source files should be syntax-checked with mingw-w64, but the engine's fundamental-types header describes only a Linux/x86-64 build. It claims Linux and Unix and makes TCHAR a char16_t. TEXT literals come out as u"…" and the export macros use GCC visibility attributes. Windows API calls taking engine text therefore do not compile, and platform checks in that code take the wrong branch. When _WIN32 is defined, the header should describe Windows: Windows' character type and literals, its export/import conventions and platform switches. The Linux build must stay exactly as it is.

Today the header defines everything unconditionally. TCHAR is char16_t and TEXT_PASTE pastes a u prefix. DLLEXPORT and DLLIMPORT are both visibility("default"), PLATFORM_LINUX and PLATFORM_UNIX are 1, and PLATFORM_WINDOWS is 0. That suits the Linux build. Under a mingw-w64 compile of the Windows-only files it is wrong on each point. The wide Windows API takes wchar_t strings, and a char16_t pointer does not convert to one. An `#if PLATFORM_WINDOWS` block would also be skipped, so the Windows paths would never be checked at all.

I want one `#if defined(_WIN32)` block around just the definitions that differ, with the Linux definitions moved into its else branch. A separate Windows header would duplicate every shared line and let the two drift. Under _WIN32, TCHAR becomes wchar_t, which on Windows is a UTF-16 code unit like char16_t, so engine text keeps its meaning. TEXT_PASTE uses L so TEXT literals match. DLLEXPORT and DLLIMPORT become `__declspec(dllexport)` and `__declspec(dllimport)`. The switches flip to Windows 1 and Linux and Unix 0. WIDECHAR, the other character aliases, TEXT itself, FORCEINLINE, LIKELY, PLATFORM_LITTLE_ENDIAN, PLATFORM_MAC and the cache-line size stay as they are. mingw is a GCC front end, so the `__attribute__` and `__builtin_expect` forms still compile.

Windows headers may define TCHAR as a macro of their own. The companion header that closes AllowWindowsPlatformTypes.h undefines TCHAR, so the two should fit together; I'll confirm that pairing. Text helpers such as UTF8_TO_TCHAR and FString may assume a char16_t TCHAR and need a look under wchar_t. To verify, the Linux build and its tests should be unchanged, including the new failing-move cases. The mingw syntax check of the Windows-only files should pass with TEXT("…") giving wchar_t literals and the Windows branches compiled.